The simulator cannot reproduce two gateway failures that a Modbus TCP client must survive. One is a late answer to an earlier request arriving ahead of the real one. The other is a connection dropped partway through an answer. Both need to be switchable from the command line and stdin (stale-tid, cut-answer) so client recovery can be tested.

Today Bus::send takes the answer by const reference and schedules it whole on origin.answers, due at answerFrom plus delayMs with splitGapMs between pieces. Origin carries only the scheduler and the side marker, so send cannot tell a TCP connection from the pty. A cut answer only makes sense where a connection can be closed, so Origin needs a flag saying it is a TCP connection. The TCP servers probably have to set it when they build their Origin, and that still needs checking. send then takes the answer by value so it can truncate it to at least one byte, half its size. It passes a HangUp instruction to the scheduler, which needs that new parameter.

The stale copy is scheduled in handleMbapRequest before the real answer and must share its due time. So I pull the due-time sum out into dueFrom rather than duplicate it. The stale copy goes out unsplit with no gap. Tests should pin down that a stale copy with transaction id plus one precedes the real answer. They should also check that cut-answer halves the answer and closes TCP connections but leaves the pty whole.